When "Contrast" is above 1.0, every fresh grain of injected noise is stretched into a bright or dark dot at the head of its streak. The result is speckled instead of showing clean streaks along the flow. The shown frame should carry only half of the noise that this frame injected, so that it looks like the mean of this frame and the previous one carried along the flow. A new grain should then read as a short dash along the flow rather than a dot. The captured image that the advection carries forward must not change. Nothing should differ under "full" texture, at opacity 0, on a noise flash, or at "Contrast" 1.0.

Right now `InjectNoise` does the whole job in one function. It pushes an identity modelview, sets GL_GREATER depth so that only surface pixels are hit, and turns lighting off and texturing on with GL_MODULATE, flat shading and repeat wrap. It then sets the filters and colour from the flash flag and `alpha_text`, enables blending, replays a noise display list, advances the phase and draws the quad. Finally it restores everything by hand. After the capture, the contrast stretch magnifies whatever the shown frame holds, and that includes the noise just blended in at full weight. This is where the dots come from.

I want to take half of that noise back out of the shown frame only, and do it after the capture. That way the advected image keeps the whole injection. With I = aN + (1 − a)P, blending the inverted noise 1 − N at alpha a/2 with SRC_ALPHA / ONE_MINUS_SRC_ALPHA gives (1 − a/2)I + (a/2)(1 − N). This works out to (1 − a)(I + P)/2 + a/2 on every pixel, whatever the noise there. To get 1 − N without a shader, I can use GL_BLEND as the texture environment mode, with a white fragment colour and a black environment colour. I could instead try to subtract the noise through the blend equation, but that needs extensions. The fixed-function inversion stays within what the injection already uses.

A second quad needs the same eye-space, depth-test, unlit, textured state. So I'll pull the setup into `BeginNoiseQuad` and the teardown into `EndNoiseQuad(lighting_on)`. `glEnable(GL_BLEND)` moves into the shared setup. The texture environment mode stays per caller, because `InjectNoise` wants GL_MODULATE and the new `TakeBackHalfNoise` wants GL_BLEND. The take-back has to put GL_MODULATE back before it finishes, or later textured drawing breaks. It replays the same list, so I need the list number. `InjectNoise` already returns it, and it must not advance the phase a second time.

There are several edge cases. Under `full_text` the injection uses ONE / ONE_MINUS_SRC_ALPHA, so the formula above does not hold, and I return early. At `alpha_text` ≤ 0 there is nothing to take back. On a flash, the injection replaces the image with raw noise under GL_NEAREST. Taking half of that back makes no sense, so the caller should record 0 for the list. For that I'll add an `injected_list` to `TNoiseState`, set from the inject pass, and read and clear it in `stretch_contrast`. The take-back runs only when the factor is not 1, and before `ShownSurfaceMean` so that the pivot sees the corrected frame. I'll force GL_LINEAR filtering to match the non-flash injection.

Besides the code, the header comments, the pass description and the tooltips for "Contrast" and the crisp style also need updating to describe the new behaviour.

A GL test on an offscreen context should render a flat grey sphere and inject, then take back. It should check that every surface pixel lands on (1 − a)(i + grey)/2 + 127.5a within rounding, and that nothing changes under full or at 0. It should also check that the background is untouched, that no GL errors appear, and that the environment mode reads back as GL_MODULATE. At higher alpha it should confirm that the noise really did spread the injected pixels.